Compacting the store at start-up can lose another program's data. While someone has the store open in the sqlcipher shell with a transaction under way, or another program writes it between our copy and the rename, the compacted copy still replaces the file, and their change or later COMMIT ends up in a file nobody reads. A store with several hard links would also be split. Compaction should replace the store only when nobody else is using it and nothing changed since the copy. Otherwise it should leave the store as it is and report it as in use.

Today compactStore opens a Connection inside an inner block, runs the quick integrity check and removes any stale copy. It then writes the copy with sqlcipher_export inside a plain BEGIN/COMMIT, flushes the copy and verifies it. After that the block ends and the connection closes. Only then does it fix owner and permissions, call removeStaleJournal and rename the copy over the store. The folder lock keeps other instances of this program away, but nothing keeps away a foreign SQLite client. A deferred BEGIN takes only a shared lock while reading, so a writer holding RESERVED can go on changing pages meanwhile. Once our connection is closed, nothing at all stops a writer before the rename.

The journal check cannot close that gap either. It treats a journal that starts with the magic as live and any other as a leftover. Whether a journal mid-transaction carries the magic depends on the client's journal mode and on timing. In MEMORY mode, for instance, no such file need exist at all. The check is a heuristic and not a lock. The real guard has to be SQLite's own locking.

So I take the copy under BEGIN EXCLUSIVE, wrapped in a small RAII class, ExclusiveTransaction. If the commit never happens, its destructor rolls back whenever sqlite3_get_autocommit says a transaction is still open. This replaces the manual ROLLBACK in writeCopy's catch. Inside the try, the destructor runs before the DETACH. The busy timeout drops to kLockWait, one second, for the BEGIN only, and goes back to Connection::kBusyTimeout on both paths. A failure to lock becomes StoreErrorCause::InUse. Compaction is worth a short pause at start-up, not a hang. I could have the copy's transaction last until the rename, but flushing and verifying would then run inside the attach transaction. Instead, writeCopy returns PRAGMA main.data_version read inside its lock. After the flush, compactStore takes a second exclusive lock, holds it through verification and the rename, and compares data_version again. Any commit by another connection in that window changes the number, and the store stays. This is also why the inner scope goes: the source connection has to stay open, holding its lock, until the rename.

With RESERVED excluded, a hot journal can no longer sit beside the store. One left by a crash was rolled back on open. What remains is a persisted or truncated journal, or one without a header. SQLite drops such a file anyway, so deleting it is fine. I keep the refusal if it still shows the magic, and rename the function to removeIdleJournal with a matching message. Separately, if lstat reports st_nlink greater than 1, the rename would leave the other names pointing at the old inode, so that also throws InUse before anything is touched.

Elsewhere, the header comment for compactStore needs to describe the EXCLUSIVE lock and the InUse outcomes. The engine locks a symlinked store in its target's folder, which is a separate part of the work. I still need to check that the catch in compactStore removes the copy on an InUse thrown after copyBegun. The new test expects only the store to remain, so it probably does.

The tests should cover two cases. First, a write made from the FlushCopy hook yields InUse, leaves no copy, and keeps the written value. Second, a sqlcipher shell holding an open write transaction, in each journal mode, can still COMMIT after a start-up and finds its change in the file.